Building a period list one period at a time, in order, is written out by hand in several places: the period parser, the routine that turns a day's hours into runs, and the routine that copies a period list. Each keeps its own head and tail pointers and its own linking steps. The copy routine also gives the first period a parent as its prev, and the others do not. These copies can drift apart and are easy to get wrong. I want one shared way to append periods in order, used by all three, with the lists they build unchanged.

At present `read_period_list` builds its result with two local pointers, `head` and `tail`, and a lambda `append`. The lambda makes the first period the head. Each later period goes after the tail: the tail's `next` is set to it, and its `prev` is set to the tail. `hourRuns` does the same with the same steps written out inline. `copy_list` differs slightly. It sets the copy's `prev` to the tail, or to `first_prev` when the list is still empty, so the first period of a copied sub-list points back at its parent. Three copies of one small algorithm is the real problem: one of them has already grown its own variant.

I will put a small struct next to `period_list_struct` in the header. It holds `head`, `tail` and `first_prev`, all null by default, and has an `append` that does what `copy_list` already does. In that form the `first_prev` behaviour is the general case. With `first_prev` left null, the result is what the parser's lambda and `hourRuns` produce now. Those two never set the head's `prev`, so it keeps the null it gets from `new_period_struct`, which hands out a zeroed period. `makePeriod` probably zeroes its periods too, but I should check that, because `append` now writes `prev` outright instead of leaving it alone. I considered keeping the lambda and copying it into the other two places. That keeps the duplication, so a struct with named fields is the better choice. It also lets `copy_list` pass its parent through aggregate initialisation.

In `read_period_list` the change is mechanical. The lambda becomes a `period_list_tail list`, every `append(p)` becomes `list.append(p)`, and every `return head` becomes `return list.head`. That includes the empty-parentheses check, which now tests `list.head == nullptr`. I leave `first_prev` null there, so the parser's lists link exactly as they do today, sub-lists included. The control flow does not change: missing-close handling, the broken-list path, the nesting limit, and the early returns after an out-of-range day or a failed allocation. One thing to watch is the error paths that call `destroy_period_struct(p)` before `p` is appended. They must still not append, and they don't, because `p` never reaches the list there.

`copy_list` keeps its cleanup on failure, now through `list.head`. Because `append` writes the same `prev` and `next` that the inline code wrote, its output should be identical. `hourRuns` becomes six lines shorter and returns `list.head`.

Edge cases for `append`: on the first append the head and the tail are both set and `prev` gets `first_prev`. On later appends only the tail moves, the old tail's `next` points at the new period, and `first_prev` is no longer used. Nothing clears `p->next`, so callers must keep passing in fresh periods whose `next` is null, as they do now.

A test should check `append` directly. An empty list has a null head. After one append the head and the tail are that period and its `prev` equals `first_prev`. After three appends the `next` and `prev` chains run both ways, and only the first period refers to `first_prev`. The existing parser and copy tests should still pass unchanged, including one showing that a copied sub-list's first period points to its parent in the copy.